The watchdog's file-utilities module still carries the routine that builds names for kept versions, such as "report.bak-2.txt". Backup naming is probably handled elsewhere now, so this copy and its test are dead weight. The module should cover only deleting, renaming and the other file and string helpers.

Today InsertNameSuffix comes in two overloads. The three-argument form returns RemoveFileExtension(Name) + Suffix + Ext, and it prepends a dot to Ext when Ext is non-empty and lacks one. The two-argument form passes GetExtensionPart(Name) as Ext. The header's opening comment lists "names of kept versions" among the module's jobs. The test file checks the edge cases: a name with no extension, a dot in a folder name, a trailing dot, a double extension like a.tar.gz, and an explicit extension given with or without a leading dot. The restore preview code now includes core/backupnames.h instead of restore/suffix.h, so backup naming probably lives there. I still need to confirm that it covers these behaviours.

I'll remove both overloads from the header and source, drop the phrase from the module comment, and delete the InsertNameSuffix test. The remaining WatchFiles tests stay as they are. Before deleting anything I need to search for other callers of InsertNameSuffix and point them at the replacement, or the build breaks. If the new backup-name code has no test for the trailing-dot and a.tar.gz cases, those checks should move there.